The load benchmark and at least one other benchmark program each carry their own copies of the same helpers. Both keep per-benchmark wall and thread processor times, read the current thread's CPU clock, read values from /proc/self/status, reset the peak-memory counter, and parse their own numeric command-line option. When one copy is fixed or extended, the others drift out of step. I want every benchmark to use one shared implementation of timing, time bookkeeping, memory figures and option parsing. The output each benchmark prints and the options it accepts should stay the same.

The load benchmark keeps two maps keyed by Side, gTimes and gCpu. It has its own cpuNow built on clock_gettime with CLOCK_THREAD_CPUTIME_ID, so it needs ctime. Each iteration records the CPU time and Clock::now(), runs runSide, computes the elapsed seconds, pushes both values and calls state.SetIterationTime. report() then reads the maps to print the wall and processor ratios against the baseline. The file also defines statusBytes, which parses "VmRSS"/"VmHWM" in kB from /proc/self/status, and resetPeak, which writes "5" to /proc/self/clear_refs. main has a hand-written lambda for "--mb=" that rejects values below 1. The other benchmark has copies of cpuNow, the timing maps, statusBytes and resetPeak, plus a Start struct that pairs a wall time point with a CPU reading. The shared support file already has since and mean, so it is the obvious home for the rest.

The shared code now provides Start, cpuCurrent timing via cpuNow, and a finish(state, name, start) that records both times, sets the iteration time and returns the wall seconds. It also provides wallTimes and cpuTimes accessors over maps keyed by string, and statusBytes in a memory section. The load benchmark can drop its maps and cpuNow and replace the per-iteration bookkeeping with a Start before runSide and a finish call after it. One difference is that the times are now keyed by benchmark name, not by Side. I'll use sideName(side) as the key everywhere: in finish and in report's lookups of baseline and each side. As long as sideName gives distinct strings for Baseline, LoadFR and Load, the grouping is the same as before. report keeps its own emptiness check and "n/a (run both)" message. That message mentions only the side, and the shared bothRan helper wouldn't fit it unchanged, so this part stays local.

An alternative is to keep the Side-keyed maps locally and share only cpuNow. That leaves half the duplication in place, and report could no longer use a common accessor, so keying by name is worth the small indirection. One thing to watch is the order of operations. Start reads wall time before CPU time, while the old code read CPU first. The difference is negligible for loads of this size.

memoryChild still calls statusBytes and resetPeak. The shared support must provide both under the same names and behaviour, including -1 when a key is missing and false when clear_refs can't be written. The statusBytes part is visible there, but I need to check that resetPeak moves along with it. After the cleanup ctime is no longer needed here. cstring and cstdlib may still be used elsewhere in the file, so I'll leave them.

For "--mb", I want a shared wholeNumber(arg, "--mb", 1, gMegabytes) that returns Option::Taken, Refused or NotOurs exactly as the lambda did. That includes refusing values under 1 with a message on stderr. I still need to check that it exists in the shared support with that signature and that it matches "--mb=" as a prefix. I also need to check whether it differs from atoi on input like "--mb=5x".

For testing, run the load benchmark with all three sides and confirm that the report prints the same kind of ratios and counts as before. Run it with only one side and confirm the "n/a (run both)" line. Pass --mb=0 to see it refused, and a valid --mb to see the file size follow it. The memory child should still print peak, held and reset figures.